When a bank statement gives a document number or payer account containing a character the journal does not store as written (such as "|") or a letter, the payment's match key should hold that value exactly as the journal writes it. Otherwise statement payments may fail to match the journal entries they belong to.

The payment built from a statement line by `paymentOf` carries a key with `number` and `payerAccount`. The journal stores texts through `journalText`, which probably changes a sign such as "|" and keeps letters as they are. If the key is built some other way, from the raw statement text or by a routine that only handles digits, a number or account with an odd sign can end up written differently in the key and in the journal. The key then fails to equal the journal's record. I want both key fields to be exactly what `journalText` gives for the written value. I don't want to strip everything but digits, because that would merge different accounts and lose letters the journal keeps.

The edge cases are where the odd sign falls. It can sit at the start or end of the value or anywhere inside a long 20-digit account, which matters if long digit runs take a faster path. It can also follow a short number like "1". A plain number like "17" must come out unchanged. The test inserts "|" and "Ж" at every place of the account, and after the number, and compares each field with `journalText`. It also checks that "17" stays "17".